Text that spells out "nan", "inf" or "infinity", in any letter case, is currently read as a number when printing values. The same happens when a stored value's text is converted. Such words should count as text rather than numbers, so that only digit-written numbers are treated as numeric.

Today NumberIn trims the text, skips a leading '+', and hands the rest to std::from_chars. It accepts the value only when the whole text is consumed without error. The trouble is that from_chars for double also parses the words nan, inf and infinity, with or without a '-' and in any case. So a property whose text is "NaN" or "Infinity" passes as a number here. The data-side NumberFromText and basic::PlainNumber have the same gap.

Rather than patch each caller with its own word check, I am putting one wrapper in basic. It keeps from_chars' signature and result. It allows only an optional '-', and after that the first character must be a digit or '.'. Otherwise it returns invalid_argument with ptr at first. Callers then swap the call and drop <charconv>. Because the result shape is unchanged, PlainNumber's out-of-range handling keeps working. Tests should show that "nan", "-inf", "+Infinity" and "INF" give nullopt, while "1.5", "-.5", "+2" and "1e3" still parse.